The posted-message queue still polls the CD through the generic media control interface. That interface is going away in favour of a CD-drive abstraction that covers both a physical drive and a disc image. The queue has to poll whatever drive the platform provides so that end-of-play notices stay in order.

PostedMessages currently holds a MediaControl pointer set by pollDevice. It includes the media_control header so that the device can end its due plays before each peek, keeping their notices in order with the other messages. The platform struct is dropping its media member for a cdDrive member of type CdDrive, which covers the CD drive or a disc image. The CD audio code is also moving from int32_t result codes to CdResult. So this header has to follow, or the session's queue_->pollDevice call will no longer compile.

I'm keeping the class shape as it is: still a nullable pointer, still set on the main thread only, and still without taking ownership. I'm only swapping the type, the include and the parameter name. I'd rather not reach through the new CdAudioDevice wrapper, because the queue needs only the drive's polling. The peek implementation probably calls a polling method on polled_, so that source file needs a look to check CdDrive offers an equivalent. A test should cover two cases: with a drive set, a due play's notice comes out of peek before later inner messages; with null, peek behaves as before.